When a drum map fails to save, the message the user sees often does not give the real reason. A disk that fills part way, or a refused flush or replace, can end in a vague or wrong system reason. The user should read the reason the system gave for the step that actually failed.

Today `DrumMap::save` checks the writer's three steps one at a time. After each failure it builds its message from `lastErrorText` with a fixed lead-in, and it calls `SetLastError(ERROR_SUCCESS)` between steps. That only works if the thread's last error still holds the failing call's reason when it is read. It often does not. A write that fills the disk can take half its bytes and report success with no reason, and the writer's own clean-up after a failure probably runs further system calls that overwrite the error. So the reason shown can be empty, a general failure, or another call's.

The writer is the only place that knows which step failed and what the system said at that moment. Its `writeBytes` now keeps writing until every byte is written or a write is refused, and it records that failure. I want it to keep the error for the failed step and give back its text, and `save` should pass that text through unchanged, so all three checks collapse into one. `map.name_` is still set only when the save succeeds.

The writer's test should pin down three cases: a partial write followed by a refusal, a refused flush, and a replace blocked by a folder at the target. In each, the kept error is neither success nor a general failure, and the text matches it. Callers that match on the old fixed messages still need a look.